The source file holding the tethering wire framing code (`FrameSeal::seal` and `FrameSeal::open`) does not match the project's formatter output. The OpenSSL include sits in the wrong place relative to the standard headers. Several long `EVP_*` calls are wrapped differently from what the formatter produces. As a result, a formatting check or a formatter run on this file keeps showing unrelated whitespace churn. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

Right now the include block puts `<openssl/evp.h>` right after `<QtEndian>` and before `<memory>`. In `FrameSeal::seal`, the `EVP_EncryptInit_ex` call and the `EVP_CIPHER_CTX_ctrl` tag-fetch call are hand-wrapped in a way the formatter would not produce. The same goes for `EVP_DecryptInit_ex` in `FrameSeal::open`. None of this affects what the code does. The `if (!ctx || ... != 1 ...)` chains still call `qFatal` in `seal` when any step fails, and the sequence and nonce handling is untouched. The only problem is that running the formatter on the file rewrites these spots.

I plan to apply exactly what the formatter wants rather than re-wrap by hand. First, I'll split the includes so the Qt group ends with a blank line. Then `<memory>` and `<openssl/evp.h>` form their own alphabetically sorted group. Next, I'll put the init calls' arguments on one continuation line after the open parenthesis. Finally, I'll let the tag `EVP_CIPHER_CTX_ctrl` call fit on a single line. I'm keeping the `!= 1` comparisons on their own lines as the formatter places them. Reordering the OpenSSL header after `<memory>` is harmless, because neither header depends on the other.

No logic moves, so there is no behaviour for a new test to cover. The existing round-trip tests for `seal` and `open` should pass unchanged. The useful check is that the formatter reports this file as clean afterwards. Other files in the same sweep probably need the same treatment, which is worth a look.